Watermarked PDFs come out bigger than they need to be. Shape content streams, which are mostly glyph outlines and make up most of a watermark's bytes, write every coordinate with three decimals, which is far finer than any printer can resolve. Also, every form XObject gets its resources as a separate indirect object, even when a document has only one form and nothing shares it, so each output carries an extra object for no benefit. Output should be smaller: coarser shape coordinates with no visible loss, and resources shared between forms only when more than one form actually uses them.

Right now `appendPath` always writes move, line and curve coordinates through `appendNums` with three fraction digits. It is used for shapes in `addShape`, and probably from other places in this file too. In `finishForm`, after the resource categories are filled, I key `d->formResources` by `resources.unparse()`. On first sight the dictionary is turned into an indirect object, and every form, including the first, points at that indirect object.

The size cost has two sources. Glyph outlines carry many coordinates, so one extra digit on each adds up over a whole watermark. A hundredth of a point is about 0.0035 mm, well below any printer's dot, so shapes can drop to two decimals. Other callers of `appendPath` may want three, so I add a `decimals` parameter that defaults to 3. That keeps them unchanged, and only `addShape` passes 2. Rounding stroked or filled glyph outlines this way should not change how they look.

The resource sharing only pays off with a second form. A single watermark form, probably the common case, gets an extra indirect object plus a reference for nothing. I could count forms up front, but `finishForm` handles forms one at a time and cannot know whether another with the same resources will come. So I make the sharing lazy. The first form keeps its resources inline, and the map stores that form's stream dictionary rather than the resources. When a second form with the same unparsed text shows up, I create the indirect resources object, rewrite the first form's `/Resources` key to point at it, and store it in the map so later forms reuse it directly.

The map entry now holds one of two things, and I tell them apart with `isIndirect()`. The first form's stream dictionary, taken from `getDict()`, is a direct handle. The shared resources are made with `makeIndirectObject`, so they are indirect. This depends on the stream dictionary handle staying direct and aliasing the stream's actual dictionary, so that a later `replaceKey` on it changes the stored form. I believe that holds for QPDF stream dictionaries, but I should confirm it. It also means the map entry has to be created after `newStream`, so the emplace moves below where the stream and `dict` are built. Further down, `dict` must still receive `/Resources` set to whatever `resources` ends up being: the inline dictionary for the first form, the shared handle for the rest. I need to check that this assignment is still there and runs after the new block. I also update the comment on `formResources` to describe the two kinds of entry.

Edge cases: a third or later form finds an indirect entry and just reuses it, without touching the first form again. Forms whose resources unparse differently get separate entries, and each stays inline unless a twin appears. The key is built from the resources before any indirection, so both the first and second form produce the same text and match. Empty resource dictionaries also share one key, which is fine.

Tests should pin down several things. A document with one form has its resources inline and no extra indirect object. With two forms naming identical resources, both `/Resources` entries refer to the same indirect object, including the first form after it has been rewritten. A third identical form reuses that object. Forms with different resources do not share. Shape content streams show at most two fraction digits, while other paths keep three.